The M3U parser's multi-piece reading can stall when it is called from a pool thread while every thread of the global pool is busy. It waits for pool threads that may never free up, so it can hang or deadlock. When the pool is saturated, parsing should still finish, with the same entries as a single-piece parse.

Today `parse` splits the text into pieces and runs two passes with `QtConcurrent::blockingMap` on the global pool. The first pass counts the entries in each piece, which sets the running offsets. The second pass reads each piece's items. `blockingMap` hands the work to pool threads and blocks until they finish. If the parser itself runs on a pool thread and the rest of the pool is busy, possibly waiting on it, progress depends on threads that are not free. I am switching both passes to `parallel::forEach` over indices. Going by its header name, it is probably a helper that runs the work itself when the pool has no room. I still need to check how it actually behaves when every thread is busy. Indexing into `work` by position keeps the per-piece writes separate, as before.

The test should pin this down. It fills every thread of `QThreadPool::globalInstance()` with tasks that block on a semaphore, then parses `mixedList(2'000)` with 8 pieces. The wait is bounded at 60 seconds, so a regression fails the test instead of hanging it. A `gaveUp` counter records any blocking task whose wait ran out. The test then releases the tasks, waits for the pool, and checks that no task gave up and that the items equal a one-piece parse.